The capture sources in the sound module use inconsistent comment spacing and carry an empty anonymous namespace spread over several lines. Make them match the single-space trailing-comment style used elsewhere, so formatter runs stop churning these files. Behaviour must not change.

Right now the capture worker file and the hardware-parameter setup file put two spaces before trailing comments, as in the namespace-closing comments and the notes after the drop and hw free calls. The worker file also has an anonymous namespace with nothing in it, written across several lines. This probably comes from an older formatter setting. It means the files don't match the style the rest of the code now follows, and any format pass rewrites them.

I'm making whitespace-only edits: one space before each trailing comment, and the empty anonymous namespace on a single line. I could delete the empty namespace outright, but that is a content change rather than a formatting one, so I leave it for a separate decision. Nothing in CaptureWorker::start, recover, acceptsFormat or setUpCapture changes logically, and the existing tests should pass unchanged. The useful check is that the formatter then reports no differences for these files. Other sources in the module probably need the same pass.